The Qt window still behaves differently from the Win32 one in several ways. Log lines and message boxes can carry bytes copied from input files, such as a PGM comment, a Radiance header line or a BIN header. These bytes are Windows-1252, but the Qt side decodes them as strict UTF-8, so the two front ends show different characters. On a small screen the window opens partly off-screen. Log lines cannot be selected with a click. The progress bar also differs: it does not hold the position inside the range, and it does not draw a one-value range as full. The Qt window should match the Windows one in all four respects.

At present every string reaching the Qt widgets goes through a helper that calls QString::fromUtf8. That works for our own texts. It fails for log lines and box texts that embed bytes taken from a file header, because those bytes are Windows-1252 and the Win32 window decodes them that way. I will route all UI text through the utf16FromUtf8 conversion from ui/wide_text.h, which is probably the same decoding the Win32 side uses. Then the Qt side builds the QString from UTF-16. I am renaming the helper to uiText so that nobody mistakes it for plain UTF-8 decoding. Every call site changes: captions, menus, filters, dialog titles, default suffixes, control texts and log lines. boxText keeps replacing CR LF with LF after decoding.

Placement currently moves the window to the description's x and y in dialog units and nothing else. On a screen smaller than that place allows, the frame spills off the work area. Windows shifts a dialog left and up just enough to fit, never past the left or top edge, and I will do the same with a pure placeOnScreen helper alongside the dialog-unit code. The requested point is taken relative to the primary screen's geometry and clamped against availableGeometry. If there is no screen, the plain move stays. One catch is that frameGeometry equals geometry until the window manager has added its decorations, so the first placement undercounts the caption and borders. I considered deferring placement to showEvent, but the frame is still unknown then. Instead, moveEvent places the window once more the first time the frame size differs from the client size, and a placedWithFrame_ flag keeps that from looping or fighting later user moves.

The log list now uses NoSelection. Win32 list boxes let a click highlight a line. SingleSelection gives the same: one highlighted line, no action, and the list stays non-editable. The existing promise that appending never scrolls the view must still hold, and a new line must not move the highlight either.

The progress bar takes the job's range and position straight from the job. The Win32 control clamps the position into the range whenever either one changes, and it draws a zero-span range as full. QProgressBar instead goes into busy mode when minimum and maximum are both zero. So I will give the bar a fixed 0..kFillSteps range and keep a ProgressRange model that clamps and computes the fill. The subtraction runs in 64 bits so extreme int32 bounds cannot overflow, and a span of zero or less returns full. setProgressRange must also refresh the drawn value, because changing the range can move the clamped position.

The existing test that checks maximum() == 1 has to become a check that value equals minimum, since the bar's own range no longer mirrors the job.

For tests, I will compare grabbed pixels rather than QProgressBar numbers. Full and empty must differ. The bar after a TIF job must look empty. The range 1..1 at 1 must look full, 1..4 at 0 empty, and 1..4 at 5 full. Range 1..5 at 3 must look the same as 0..2 at 1. For placement, the test screen is smaller than the requested place allows, so the frame geometry must land inside availableGeometry. The log test should click a line, then append lines, and check that the scroll position and the selection both hold.